The CLI's log lines and messages carry no time of day. That makes a long-running test hard to line up with other logs or with when the link dropped. Users want an option, `--timestamps`, that starts every log line and every message with the UTC time, millisecond precision. It should stay off by default.

Right now CConsoleOutput::Log writes the line plus a newline to m_pLog, which is stdout, or stderr when JSON output is on. Message writes "zentap-cli: " plus the text to stderr. Neither carries any time, so a day-long series shows only the order of events, not when they happened. I want a boolean on the output object, set once from the parsed stream options in RunTestCommand. A private helper returns an ISO 8601 UTC stamp with milliseconds and a trailing space, or an empty string when the flag is off. Both Log and Message prepend it, and Message puts it before the program prefix so the time always sits in column one.

Result and the stdout JSON document must stay unstamped, because they are machine-readable output. The default must stay off, so existing output and any scripts parsing it don't change. A test should pin down that the line is byte-identical with the flag off. With it on, the line should start with a valid UTC ISO stamp followed by a single space, and Result should stay clean.